Pages that a freed block never wrote are still fresh memory when the store hands them to the next block. On a VM whose host takes freed memory back, that costs as much as a cold start. Blocks rarely fill their whole capacity, so this case is common. Every page a kept range holds should be resident by the time it is reused, and the bytes it holds must not change. A test should pin this down.

Today the store records each freed range with its time and does nothing else until `keep` expires or capacity forces it out. Pages the block wrote are in memory, but pages it never touched are not, so a block that later takes them through `fill` still faults in fresh memory there. I plan to have the store's thread fault in every page of a range with MADV_POPULATE_WRITE. That call changes no byte, and I mark the range `resident` so it is done once. I wait a `settle` delay before doing this, so that ranges a running read frees and takes straight back don't push its peak higher. `keep` has to notify the thread, and the thread's wait has to wake for whichever comes first, the settle deadline or the keep deadline. After fork the child should mark every range resident, because populating shared pages would copy them all.

For the test I'll use a 1 ms settle. It writes one page of a 4 MiB mapping and keeps it. Then it polls residency with a generous deadline rather than a fixed sleep, since the thread may run late. It checks that all 4 MiB are resident. It also checks that `fill` moves 4 MiB with the written byte intact and an unwritten page still reading zero.